The hex loader decides whether the emulator wants the byte layout by asking service code 302, but it keeps its own private copy of that number. The shell does the same. Service codes should have a single shared definition so that the loader and the start-up cannot drift apart.

In hexLoad, byteEmulator is set when serviceInfo(kByteLayoutService) returns 2. kByteLayoutService is a file-local 302. The shell separately declares kServiceEndOnFailure as 302 with its own comment. Both ask the same IN1_Get_service_info code. The header describes 302's answer of 2 as meaning that a failed connection ends start-up and that program files load in the byte layout. The code is currently named two different ways for one meaning. The public header now gets an enum next to IN1_Get_service_info, so I drop the local constant and ask IN1_SERVICE_END_ON_FAILURE directly. Keeping a private alias here would just be another copy.

Behaviour must stay identical: the same code 302 is asked, and only an answer of exactly 2 selects the byte layout. I still need to check that this file already includes the header that declares the enum. A test should pin that a service answer of 2 selects the byte-layout load and that any other answer does not.